Asking the system USB device list for attached devices sets up and tears down a whole libusb context on every call. A reader that polls several times a second pays for a new event thread and a directory scan each time. Repeated queries should be cheap. Tests also need a way to make the built-in receiver 0416:0602 appear attached.

Right now SystemUsbDeviceList::attached_devices calls libusb_init, walks the device list and then calls libusb_exit, all in one call. Making a context starts libusb's event thread and scans the device directories. That is wasteful when the list is polled often. I'll keep one context for the object's whole life. It is made lazily on first use and stored as a void* so the header doesn't need libusb types, and the destructor calls libusb_exit on it. Because attached_devices is const, the context and a mutex are both mutable. The mutex guards creation and use, in case several threads ask at once. Copying must be deleted, because a copy would free the same context twice.

If libusb_init fails, context_ stays null, so the next call tries again. That call still returns an empty list, apart from any entry added by the simulation hook. When ZENTRAVOX_SIM_USB_RECEIVER=1 is set, sim_usb_receiver_attached() is true, and I push the receiver entry before taking the lock. I use vendor and product kUsbReceiverVendor and kUsbReceiverProduct with five interfaces of class 3, so usb_receiver_present sees the receiver in tests. Tests should pin down four things: repeated calls still list the devices, the object can be destroyed cleanly, the hook makes usb_receiver_present true, and a failed init yields no real devices.